Tagged-field extraction has three problems. Positions and counts are plain `int`, so texts longer than 2 GiB cannot be scanned correctly. When the copying form stops at its memory budget, the caller gets a shorter list and cannot tell that it was cut. A field dropped for exceeding the length limit still uses up that budget, although nothing is copied for it. The view-returning form is also held to the copy budget, even though a view costs a few bytes, so it can lose fields it could return. Extraction should work on large texts and report when copying was cut short.

Today `ScanFields` walks the text with `int` positions. It calls `FindText` afresh for every start marker and every end marker, and when the start marker ends on a character boundary it reuses the previous end. `ExtractTaggedFields` adds each field's full size to `total` before it looks at `length_limit`, stops once `total > budget`, and returns only `fields.size()` as an `int`. `ExtractTaggedFieldViews` computes the same `FieldBudget(text, 0)` and applies it to the body sizes. The comment there says this keeps both forms giving the same fields.

The root issue is width. `FindText` is moving to `int64_t` positions because texts may exceed 2 GiB, so `p1`, `p2`, `pos`, `previous_end` and the `start_position` parameter all have to become `int64_t`. Otherwise the scan would truncate positions exactly where the wider search now works. Since I am touching every search call anyway, I will build one finder for the start marker and one for the end marker before the loop and call `Find` on them. The other scanners (`ForEachOccurrence`, `CutAt`) are moving to the same pattern. This probably saves repeating per-marker setup on each of the many searches a dense text causes. The `reuse_end` shortcut stays as it is, because it is what keeps stacked start markers from rescanning to the far end marker each time.

For the budget, I considered keeping the `int` return and signalling a cut through a sentinel or a negative count. That would mix two meanings in one number and break callers who compare it to the list size. A small result holding a 64-bit `count` and a `complete` flag is clearer. The lambda sets `complete` to false only on the budget stop. I am also reordering the checks. The `length_limit` test comes first: a field whose size is `>= length_limit` (with a non-zero limit) returns true without touching `total`. Only fields that will really be copied count against the budget and are appended. This matches what the budget is for, which is bounding memory held in copies.

For views, I am dropping the budget entirely. The old argument, that both forms should return the same fields, falls away now that the copying form says when it was cut. A view is just a pointer and length, so 200,000 stacked fields cost little as views, whereas as copies they would be enormous. The return type becomes `int64_t` for the same width reason.

Callers need updating. The test helper and the fuzzer read `result.count` instead of an `int`, and the fuzzer can assert `complete` for its short inputs, since those never reach four times the text plus 64 MiB. Any other callers of either function still need a look for the new return types. `CountOccurrences` and the position-walking helpers in the neighbouring file widen to match.

Tests should pin four things. First, the stacked-marker text gives all 200,000 views, each starting right after its own start marker and ending before the final end marker. Second, the copying form on the same text reports `complete` as false, keeps a total under the budget, and keeps the first fields in order. Third, with `max_total_bytes` at 13, `"<a><a><a>xy</a>"` yields `"<a><a>xy"` and `"<a>xy"` and reports a cut. Fourth, adding a `length_limit` that rejects the first field shows that the rejected field takes none of the budget, so the later fields fit.